A target running at 1 MHz, the factory clock, can only be programmed at 125 kHz, because no rate sits between 250 kHz and 125 kHz. A faster rate of about 200 kHz is wanted. The Read Chip reply has to report that rate to the PC tool, but its first byte can only express rates that are the 16 MHz board clock halved a whole number of times.

Today byte 0 of the Read Chip reply is isp_rate_shift(target.rate), so SCK = 16 MHz >> byte 0, with 0 meaning no target. The new 200 kHz rate has an 80-cycle period, and that is not a power of two, so a shift cannot describe it. I am replacing the shift with isp_rate_code. Its high nibble is a factor (0 meaning 1) and its low nibble a shift, so the spun rate's 0x54 reads as 5 << 4 = 80 cycles. The hardware rates keep codes equal to their old shifts (3 to 7), as do the timed rates (8, 10, 12). Those replies stay byte-for-byte the same, and no code is 0, so "no target" stays unambiguous. The PC tool probably needs to learn to decode a factor nibble.

The comment on flash streaming also has to change. Streaming byte by byte used to mean "hardware rates", but the spun rate is run by the program and is still fast. So the split is now "from 125 kHz up" against the slower timed rates, which read the whole reply first. I still need to check that the streaming branch tests speed and not just whether the rate is hardware. A test should pin down that a 1 MHz target reports 0x54 and that the divider for 0x54 comes out to 80.